Merging a part into the whole pushes every day–host pair from the part into the distinct-pairs store, even though most hosts appear on a single day, so the same pair piles up many times. That wastes memory and slows the final distinct count. Repeats should be dropped where it is cheap to do so.

Today MergeTexts maps each key in part.m_dayHosts to a whole-wide day and host through m_dayMap and m_hostMap, then calls m_dayHosts.Add for every key. The keys are already local pairs, but across parts, and probably within the order keys arrive, one host keeps landing on the same day. Each repeat becomes another entry in the DistinctPairs deque, which is only thinned out when HostsPerNumber counts at the end. A full set lookup per pair would cost the cache misses DistinctPairs exists to avoid. Instead I give HostTally a lastDay field, set to kNone at first, and skip the Add when the host's lastDay already equals the mapped day. Otherwise I record the day and add the pair.

This only catches runs where a host's pairs come one after another for the same day. It does not remove every duplicate, and it doesn't need to, because HostsPerNumber still counts distinct hosts. The result must stay identical. A test should merge parts with hosts repeated across one day and across several days, with days interleaved, and check that the per-day distinct host counts don't change. The kNone starting value has to differ from every real day index.